When a write that returns its row ("update ... returning ...") matches no row, the statement keeps the values from the previous run. A caller cannot tell "no row found" from a real result. The statement should report whether the last run returned a row, and values should read as empty when it did not. The dataset can then rely on this to detect a row that has vanished.

Statement::execute runs a singleton write through isc_dsql_execute2 with the output XSQLDA. When the update finds nothing, the server leaves those buffers untouched. The previous run's values and null indicators stay, so value() still reports the old row. affectedRows may not be the check the dataset wants for a returning modify, now that it can read the row back from the same statement.

Before the call, I'll have the output Sqlda mark every variable nullable (sqltype | 1) and set each null indicator to -1. Afterwards, a row came if any indicator is non-negative. Statement::returnedRow reports this, and it is false when there is no output at all. Comparing values would fail when the new values equal the old ones, so reading the indicators is better. One caveat: a returned row whose columns are all null would read as absent. The test should run an update that hits a row, then one with a missing ID. It checks that returnedRow flips to false and that value(0) becomes invalid.